WAL replay copies every decoded record into a queue of its own buffers before applying it. For a very large record, that copy doubles the memory replay needs for that record. A 32-bit process may not have that much address space, so replay can fail to recover a database it could otherwise open. Large records should be applied without an extra copy. Ordering must be kept: every record still takes effect in log order. Small records should keep the current prefetching pipeline.

Today ReplayPipeline::Push assigns each entry's key and value into a Queued slot in a ring of kDepth entries. It computes the hash from the copied key and prefetches the index. Once the ring is full it applies the oldest entry first. Each slot's buffers keep their capacity, so one huge value leaves a slot holding that much memory, on top of the decoder's own buffer for the same record. For a large record that doubling is what can exhaust a 32-bit address space.

I'll add a size threshold on key plus value, a constant of 4096 bytes. Anything above it bypasses the queue. Replay order must not change, so I first Drain the queued records and then apply the big one directly from the entry's buffers. To avoid duplicating the put/delete branch, I'll factor it out of ApplyOldest into an Apply helper that takes the tag, a string_view key, the hash and Bytes. Both paths then call it. The hash is computed once from entry.key, before the size check, so both paths use the same value. Prefetching is pointless for the direct path because the apply happens right away. Another option is to shrink the slot buffers after use. That still copies the record once, so it doesn't solve the problem.

Edge cases: a large record arriving with a full or partly full queue, and a large delete. The delete path only uses the hash, and it also goes through the direct path. A test should interleave small and large puts and deletes on the same keys, then check that the final store state matches sequential application.